The window test file mixes two concerns: clipboard, cursor and display tests, plus the single-instance lock tests. The lock is being reworked so that its file always lives in a directory only the current user owns and can enter. The old lock tests set XDG_RUNTIME_DIR process-wide, never restore it, and fork. They would carry the old assumptions into this file and leave a stale environment for later window tests. The window test file should cover only window concerns, and the lock should be tested on its own terms alongside its new behaviour.

Today this file holds two InstanceLock tests next to the display tests. The first checks SanitiseLockName on a set of awkward class names, including path traversal, spaces, non-ASCII bytes and ".". It also checks that very long names are cut to at most 200 characters while staying distinct, and that InstanceLockPath adds no slash after the directory. The second creates a directory with mkdtemp and points XDG_RUNTIME_DIR at it with setenv. It then acquires the lock twice, forks a child to confirm IsHeldByAnyone works across processes, and removes the file and directory by hand. It never restores XDG_RUNTIME_DIR, so every later test in the binary runs with that variable naming a directory that no longer exists.

The lock code is changing underneath these tests. LockDirectory no longer falls back to a bare "/tmp". It accepts XDG_RUNTIME_DIR only when lstat shows a directory owned by the effective uid with no group or other access. Otherwise it uses a per-uid directory under TempFolder(). The lock file is opened with openat relative to that checked directory, and it is refused if it is not a regular file owned by the user. Tests of this behaviour need arranging that does not fit a window test file: directories with wrong modes, links, files owned by someone else, and the environment restored afterwards. A scoped environment helper is also appearing in the test support, which suits that work.

So rather than patch these two tests in place, I am taking them out of this file and dropping the includes that only they needed: sys/wait.h, unistd.h, cstdlib and instance_lock.h. The lock coverage probably belongs in a lock-specific test file, where the sanitising cases, the cross-process refusal and the new directory checks can sit together. Whether that file already exists or needs creating still needs a look. The engine lifecycle tests still acquire the lock for the second-instance refusal, so some end-to-end coverage remains.

What the relocated tests should pin down: sanitised names stay safe and distinct, a second holder is refused both in-process and from a child, and release lets a new holder in. They should also check that an unsuitable XDG_RUNTIME_DIR falls back to the per-user directory instead of being used, and that any environment change is undone when each test ends.